When a search hits the step limit, Replace and ExtractLastCapture treat that the same as "no more matches". Replace returns text that was only partly replaced, and ExtractLastCapture returns a capture that may not belong to the real last match. A result built from a cut-off search is wrong, and the caller cannot tell. Both should report no result in that case. ExtractLastCapture should also let callers choose the step budget.

In Replace, the loop calls NextMatch and stops with a break when the record is not matched. That path cannot tell an ordinary miss from a search that ran out of steps. In both cases it goes on to append the rest of the text and returns a result. ExtractLastCapture works the same way: its loop keeps the group from each match and stops on the first unmatched record. If that stop was caused by the bound, the capture it returns is only the last one found before the cut. MatchRecord already carries BoundReached, so I check it right after the record is stored. Replace then returns nullopt, and the caller's record still says BoundReached. For ExtractLastCapture I move the record out of the loop and return an empty string when the last record hit its bound. I could have returned the partial result with a flag, but these functions already signal failure by returning no text, so I keep that.

ExtractLastCapture gets a stepLimit parameter that defaults to the default limit, passed through SetStepLimit. The header comments need updating too. A test should use a pattern whose first branch backtracks a lot and whose second branch does match. With a long input it should show that the bound yields nullopt and an empty string. A short input should still give "b", and an ordinary miss should not report BoundReached.